Changing Begin/End payment timing from an editor's button should update the finance status label, and the timing key's face only when that key is actually on screen. When another Fn level is active, its own B23 key must stay as it is. The editor and the key should behave the same way.

Right now the only way to change payment timing is KeyToggleTiming. It flips Regs(c).begin, always sets the caption and hint of KeyId::B23, and refreshes the mode label. The editors' Begin/End buttons also need to set the timing, but to an explicit value. If they reused that code, any Fn level other than 0 would lose its own B23 key, for example "NFV", because B23 is the timing key only in finance mode at Fn 0. So I am moving the shared work into SetPaymentTiming(c, begin). It stores the flag, rewrites B23 only when c.Mode() is kModeFinance and c.Fn() is 0, and always calls ShowModeLabel. KeyToggleTiming then becomes BeginOperation followed by a call with the negated flag. The function needs a declaration in finance_ops.h so the editors can reach it.

The test extends DefaultsAndTimingToggle. It presses Fn, sets End through the new call, and checks that B23 still reads "NFV" and that the status label now shows "End".

Separately, the editors probably need 3-decimal and whole-number rounding. I am generalising RoundToHundredths into RoundToDecimals(value, k) and keeping RoundToHundredths as a wrapper that passes k = 2. The non-finite check, the 1e16 bound and the "+ 0.0L" guard against −0 stay the same.